Three `orvel update` failures report poorly today.

- When the refreshed program's skill refresh fails, the error squeezes its stderr onto one line and omits the exit status.
- A download site that trickles a byte now and then escapes the "nothing for 30 seconds" guard, so it can hold the update and the directory lock indefinitely.
- Ctrl-C while waiting for a held lock exits with status 1 instead of a shell's 130, and the lock path can appear twice in the error.

The update should instead:

- quote the other program's output as a block, with its exit status;
- fail a too-slow download, naming the site and saying the installed orvel is unchanged;
- end at Ctrl-C as an interrupted command, naming the lock once.

Today the refresh failure is reported as "updated orvel skill refresh failed: no skills today". The child's stderr is trimmed into the message, and the exit status is lost. A multi-line message, such as one carrying an indented "see:" hint, would be flattened or would break the report's rule that nothing inside a message starts a line. I want the message to carry "(exit status 4)", with the child's lines standing under it as a block, one report line each. The background shows error reporting gaining a quoting form that does this: it expands tabs, replaces escape bytes, and drops the block when only whitespace was written. The update test should pin the exact indented text for a printf with a newline and a tab.

The download guard currently fires only when nothing arrives for 30 seconds. A site sending one byte every two seconds resets that clock forever. The fix is a floor on throughput: less than one byte a second sustained for 30 s aborts. The test needs a sharp edge case. It first sends a 64 KiB burst, then sixty single bytes two seconds apart, then stalls. A cumulative average would stay far above one byte a second after that burst, so the check must look at recent progress, probably a window or a per-second byte budget, not the total since start. The new message names the site's base URL and tells the user their installed orvel is unchanged. `expect_untouched` still confirms that claim.

For the lock, `lock_waiting` currently builds "stopped waiting for the lock <path> at Ctrl-C". Callers that add their own "lock <path>" context therefore repeat the path. I am moving the path out of the low-level message: "stopped waiting at Ctrl-C; nothing was stored", and "gave up after …: the lock is still held". The caller's context names the lock. The error also needs to remember it was a Ctrl-C stop through any added context, so the command can exit 130 rather than 1. A give-up must not carry that mark.

Other callers change with this. The source registry and stored-state tests now expect 130 and assert the path occurs exactly once after "Error: ". The minted-token test expects 130 only when Ctrl-C hit during the lock wait, and 1 otherwise. In the update test, the Ctrl-C case should check that stderr ends with "Error: lock <dir>" followed by the cause, and that no download happened.